Reading a sheet fails with "Size missmatch on default record %.4X" when a default record such as WINDOW2, PROTECT or SETUP has a different length than its template. Writers of other makers add bytes to these fixed-size records or leave trailing fields off. A record of the wrong length should not stop the file from loading. The stored record should keep its template's length, take the fields the file holds, and keep the template's values for the fields the file leaves out.

Right now `Update` handles two cases. If the storage already holds the id, it throws `DefaultSizeMismatch` when the lengths differ, and otherwise copies the body over. If it does not, it moves the template entries up to the record into the storage and adds a fresh record sized to the file's length. This has two effects. A second occurrence of a different size aborts reading. And a first short occurrence, such as BIFF5's WINDOW2 of 10 bytes, shrinks the stored record, so the zooms read 0 and `SetDefaultWord` cannot write them.

I will pull the template-moving part into a private `MoveTemplateUpTo` helper that returns the stored record. The new record takes over the template's body instead of an empty one sized to the file. Both paths then copy `min(length, stored length)` bytes of the body. I prefer this to resizing to the file's length because the writer relies on fixed-size defaults, and the template already holds sensible values for missing trailing fields. "Excpected default record … not found." still fires when the template no longer holds the id. The header comments on `UpdateDefault` and `DefaultBody` must now describe the kept length instead of the mismatch error and short bodies. Tests should pin down several cases. A shorter body overwrites only its prefix. A longer one is truncated to 18 bytes. A too-long PROTECT met first keeps 2 bytes. A short WINDOW2 allows `SetZoom`. A cut-short SETUP keeps the template's later fields at 34 bytes.